When the backup rotation deletes an old automatic backup, it trusts the file if its size and modification time still match what was recorded. That is too trusting. A user's file written over a backup in place, with its times put back, gets deleted unread and silently. Deleting cannot be undone, so the rotation should read a file before deleting it. If the bytes differ, it should keep the file, tell the user once, and go on with the program's own backups.

Two related cases also need fixing:
- **FAT sticks:** the new backup's time can shift to a two-second step as it takes its name, and it must still count as the backup.
- **Killed runs:** a record line left for a backup that never took its name should go at the next exit.

Today `holdsItsBytes` returns true as soon as `unchangedSince(entry, *look.State)` holds. `BackupsIn` uses it for counting, and `HoldsItsBytes` uses it before the rotation deletes a file. So a file with the backup's size and time is counted and then deleted without a single byte being read. The test pins exactly that: notes are empty, only the new backup is read, and the impostor is gone. For counting, the trust is fine: it is the version-control rule, and it keeps copies made with `cp -a` cheap. For deletion it is not, because a wrong guess destroys the user's data.

I'll add a `unchangedSuffices` flag to `holdsItsBytes`. `BackupsIn` passes true, so counting keeps its shortcut. `HoldsItsBytes` no longer takes it.

Reading every doomed file twice per run would be wasteful, though. If `BackupsIn` already read a file in this run, I'll remember its state and bytes in a map keyed by path. This map is cleared in `Load`. `HoldsItsBytes` reuses the entry only when the file's current `TFileState` equals the one seen at that read, so `TFileState` needs a defaulted `operator==`.

The alternative the code suggests is to keep trusting size and time and simply narrow when that trust applies. I reject it: no size-and-time rule can tell a file rewritten in place with its times restored from the real backup. One read per deletion, and never more than one per run, is the honest price.

Edge cases:
- **Time-set backup that is also deleted.** In the reads test, day 2 has its time set and is also the one exit 6 deletes. It must be read once, not twice. The cached read covers that.
- **FAT time steps.** The new backup is read under its temporary name, and its time may then move by a step before or as it takes its name. The file under the name should then be read once more, and its bytes, not its time, decide. I believe `Confirm` already reads again when the state differs, but that still needs a look. It should also feed the same cache, since the header will mention it.
- **Killed before the name was taken.** `BackupsIn` currently keeps any entry with no file unless it is `Deleting`. It should keep only `Made` entries, so a line still marked intended with nothing under its name is dropped. The new test expects this even when no backup is due. I need to check that a not-due exit still reaches `BackupsIn` and saves the record.

Comments in the record header, the rotation in `rotate`, and the bytes header describe the old "deleted unread" rule and must be reworded.

Tests:
- **Impostor test.** Rename it. It should now expect the `sb_backupbyteschanged` note naming the file, reads of both the impostor and the new backup, and the next day's exit going on quietly. The impostor's bytes must be intact.
- **Reads test.** Each deleted backup is read once, before it goes. Copied-out-and-back kept backups are not read. Time-set ones are read once, also where that exit deletes them.
- **Earlier-versions test.** It gains the reads of the old-format backups the rotation deletes.
- **FAT test.** It needs a hook in `TBytesReads` that shifts the temporary file's time right after it is read, covering two seconds forward and one back. It should expect the new name read twice, no notes, and normal rotation.
- **Intended-line test.** For both a due and a not-due exit, the intended line disappears from the record file.